When a host turns a mono input into a stereo one between blocks, the Smoother's right channel starts from whatever its filter held before the mono run, not from what a two-channel instance would hold. The first stereo samples can then differ from the output of a steady two-channel run. A call on one channel should behave exactly like a call on two identical channels, so that a change of channel count is seamless on both sides.

Today the Smoother's process filters channels 0 and 1 and takes a channel count per call. When that count is 1, the right channel's filter history is left untouched. When stereo comes back, that filter convolves new samples with a stale tail. The stale tail is either what it held before the mono run, or nothing if the stream began mono. The mono span is what a twin with both inputs fed the left signal would have in its right-channel history, and that twin is the reference I want. So during a mono call I will keep the right channel's filter state in step as if it had received the left input, while still writing no right output. I prefer this to clearing the history on the switch, because clearing still gives a transient when the kernel is not identity. The header comment on process has to say that one channel acts as two identical channels and that the count may change between calls.

Edge cases: a mono run shorter than the kernel, mono runs at the very start, and short alternating mono and stereo blocks, under chunk sizes of 256, 37, 128 and 64. The tests must make sure the kernel is not identity at the switch, or the case is trivial. At the Smoother level I compare bit for bit against a two-channel twin, skipping right samples that mono never writes. At the plug-in level I check that an Instance fed {in[0]} for four blocks and stereo afterwards matches a twin fed duplicated input.